The simulator keeps its own copy of every I/O filter field, and the list call copies each one across by hand. Adding a field to the host's filter type means editing both places, and a missed one silently drops data. The simulator should store the filters in the same shape the host API returns.

Today the simulator header declares its own IOFilterRecord with id, name, vendor, version, description, releaseDate, state (defaulting to 1, with 0 meaning enabled), localId and filterClass. IOFilterInfoImpl::ListInstalledFilters walks state->ioFilters().filters and copies each of those nine fields into a HostCtl::System::IOFilter. The two structs hold the same data, so the copy adds nothing but a place for drift. I am making IOFilterRecord an alias for HostCtl::System::IOFilter and including hostctl/System.h. The cstdint and string includes then come out of this header. The list call can return the stored vector directly. I keep the alias instead of renaming every use, so IOFilterFamily and the rest of the simulator code compile unchanged.

The one real risk is the default for state. The record set it to 1. If the host type has no default or a different one, any filter built without an explicit state changes meaning, so I need to check that. Other code that builds records with aggregate initialisation also needs a look, in case the host type's field order differs. A test should list the filters and check that every field round-trips, state included.